The folder-initialising core code writes its error messages in command-line terms: a value the settings file cannot hold is reported as "--router" or "--driver-name", and an existing settings file is reported with "--force replaces it." That wording makes no sense to any other caller. The core should report neutrally, while the init command keeps telling users which option was at fault and how to overwrite.

Today `ProgramFolder::initialise` checks each value by writing it into a scratch `SettingsFile`, and each entry carries a hard-coded option string used only for the error text. The check for an existing settings file also mentions --force. So the core knows the CLI's option names and could drift from them. I want initialise to name the settings key instead, and to say only that the folder already has a settings file. It keeps both checks so other callers still get refused cleanly.

The init command then does its own checks before calling `initialise`. It walks the values beside their `QCommandLineOption` objects, so the message uses `names().constFirst()` and always matches the real option. It asks `SettingsFile` whether each value can be held, passing the same scramble flags initialise uses: true for user and password only. If those tables disagree, the CLI and the core judge differently. Both checks return ExitFailure and leave the folder untouched. The existing-file check runs only when kForce is not set, and its message keeps the --force hint. Tests should cover three things. A line break in --client gives a "--client:" error and no settings file. An existing settings file without --force is refused with the hint. With --force the file is replaced.